The pre-application OpenGL setup lives as a private helper in the main entry file. That setup covers shared contexts, the high-DPI rounding policy, swap interval and the ORVEL_GL surface format choice ("core33" or "compat"). Other code cannot reuse it, and it is not documented next to the other app-wide settings. Move it to where the rest of the application configuration lives, with its behaviour unchanged. The ORVEL_GL values keep working exactly as they do now.

Today main.cpp defines a file-local setupOpenGl that runs before QApplication is constructed. It sets Qt::AA_ShareOpenGLContexts, sets the PassThrough high-DPI rounding policy and starts from QSurfaceFormat::defaultFormat() with a swap interval of 1. From ORVEL_GL it picks either a 3.3 core profile or a 4.5 compatibility profile, and otherwise keeps the driver default. This is application-wide configuration, and the App namespace already holds the data directory and similar settings, so it belongs there. A declaration in the App header would also let other entry points call it, probably a test harness or a second executable.

I'll move the body verbatim into the App source file and add the QCoreApplication, QGuiApplication and QSurfaceFormat includes there. I'll drop the QSurfaceFormat include from main, which no longer needs it, and call App::setupOpenGl() at the same spot, after the --version check and before QApplication. The header comment needs to say it must run before the application object exists, because the attribute and the rounding policy only take effect then. A test should check that an unset or unknown ORVEL_GL leaves the default renderable type and version, and that "core33" and "compat" produce the matching version and profile.